Saving the user database today writes the scrambled file straight onto disk through a file handle. If the save is interrupted partway, a cut or half-written database can be left where a whole one was, and the next load may lose accounts. A save should first build the complete scrambled content, scrambled exactly as it would be on disk, so it can be handed over in one piece to a replacement that never leaves a partial file under the real name. Reading and ordinary file writing should behave as they do now.

Right now the scrambled file class only knows one target: a CFile opened in Open. Open resets the key cursors, the counter, the block state and the failure flag, then opens the file. FlushBlock writes the buffered block to the file and marks m_WriteFailed on a short write. Close in write mode flushes the last block and then calls m_File.Flush so the data is on disk. A caller that wants the whole file content before anything touches disk has no way to get it.

I want a second way to open for writing that collects the output into a string. I first split the state reset out of Open into a private Reset(mode), so both open paths start from the same cursors and counter. OpenMemory calls Reset(ModeWrite), clears m_Memory and sets m_InMemory. The scrambling stays in the write path, and only FlushBlock differs: in memory it appends the block to m_Memory and cannot fail. IsOpen has to count m_InMemory as open, or Write and Close would treat the object as closed. Close then returns after clearing m_InMemory, before it touches m_File at all, because there is no handle to flush or close. I don't add a separate buffered writer elsewhere. That would copy the scrambling and risk output that differs from the disk format.

Edge cases: Memory() must still hold the content after Close, so Close must not clear it. Only OpenMemory clears it. Reopening with Open after a memory session goes through Reset, which calls Close first if still open. A test should write the same data once through Open and once through OpenMemory and compare the bytes. It should also check that Close reports success and that a later OpenMemory starts empty with fresh cursors.